WAV streaming reads track windows straight from a memory mapping of the source file. Playback should instead always copy windows into the stream buffer with ordinary reads. The audio must stay the same, and playing a file that is changed or shortened while open must never fault.

Today, when openRead can map a file at the size its handle reports, the platform layer keeps that mapping. fillTrack can then set a track to direct mode, which holds while the window fits inside the mapping and the refill is not the stream's last. In that mode nothing is copied, and mixWav reads through windowBytes with a bias into the mapping. This costs a mutex-guarded map in the platform, a mappedFile hook in the interface, dropMapping calls in startEvent and endStream, and a memcpy path for switching back from direct. The file is opened with shared read-write access, so another writer could shorten it under the mapping. Its own comment says a mapped file cannot be shortened below its mapping, and the size check at open does not cover it afterwards. The copy path is already correct and always used for ZUL, and the gain from mapping is small.

So I drop mapped, direct, windowBytes and dropMapping from TrackExtra and the renderer. fillTrack goes back to a single memmove of the unread bytes, and space is computed from the new fill. mixWav reads streamBuffer with no bias. In the platform, openRead and closeRead become plain file calls, and mappedFile leaves the interface. Other implementations or overrides of mappedFile, and any now-unused mapping helpers, still need a look. Tests should check that a WAV spanning many refills mixes to the same samples as before, that readOffset and fill stay consistent across refills and the final one, and that closing the file at stream end leaves the tail playable.